Through a proxy, HTTPHeader can report the proxy's answer to CONNECT when the request should show the server's response header, or nothing. It should show the proxy's answer only while the tunnel is being set up, or when the proxy refused it.

Today HTTPHeader returns tunnelAnswer's text in two cases: while state is Tunnelling, or whenever the response head is still empty and tunnelAnswer holds text. The second case is the problem. After the proxy accepts the tunnel, its answer stays in tunnelAnswer. So until the server's head arrives, or when a response ends without one, callers see the proxy's reply as if it were the server's header. That happens more often now that a TLS close_notify can end the response early.

Rather than adding more state checks here, I tie the rule to the data. HTTPHeader returns tunnelAnswer when it is non-empty and the response head otherwise. This only works if tunnelAnswer is emptied once the tunnel is established and kept when the proxy refuses. I need to check, and probably adjust, where that happens. A test should fetch through a proxy and confirm that HTTPHeader never shows the CONNECT reply after a successful tunnel, but does show it after a refusal.